The tests for huge and endless server answers run every case under a 1.5-second deadline. On a busy machine a 100 MB answer can hit that deadline before the size limit, so the test sees a timeout instead of "too large" and fails at random. Each case should fail only for the reason it is meant to test.

Today HugeAndEndlessAnswersEndTheFetchWithoutRetries sets one ScopedNetworkLimits, keeping maxBodyBytes and using a 1500 ms deadline, before looping over all cases. The trickled case needs that short deadline so it ends with "did not finish its answer within 1.5 seconds". The huge-body case should end because it is too large. But if the machine streams the bytes slowly, the 1.5-second timer can fire first, and the error text no longer matches. The cases share one limit, so they are coupled.

I will move the scoped limit inside the loop and choose the deadline per case. A case whose reply has trickleMs > 0 keeps 1500. Every other case gets 60000, which is long enough that only the size can end it. Keying on trickleMs avoids adding a field to the case struct. A comment will say why. The sibling tests for the API client, Google sign-in and token exchange share this pattern and need the same fix, probably with an explicit per-case deadline where the reply type has no trickle field. Expected messages stay the same, and the tests should still pin the exact text for each failure reason.